When the monitor's own periodic poll hits a concentrator failure, such as a lost connection or a refused step, it pops up a blocking "Atenção :: Erro" box that holds the pass. Poll failures should instead be reported in non-blocking pump or concentrator notices. The box stays only for commands the user gives.

Today TestNoError turns a non-zero result into text and then does two things: it logs the text and it shows the modal error box. Result 1 becomes the refusal message for the operation. A literal 2 becomes the dll/server communication error. Anything else becomes the Windows error number. The monitor's poll goes through this same path, so every pass that fails stops on a box. I want the poll to report failures as notices, but it still needs the exact same wording. So I'll pull the text-building into its own function, ZeltErrorToStr, and have TestNoError call it. That's better than copying the branches into TZelt, where the two copies could drift apart.

The literal 2 should become a named constant declared in the header. The poll's check can then treat a lost connection as the concentrator's single notice rather than blaming one pump. The header comment on TestNoError also needs to say that the box is for user commands only. Tests should pin down three things: a failed authorisation during the poll shows no box, it produces the "shown 0 11" lost-connection notice, and the notice text matches what the box used to show.